In the main window, one stray Esc press ends the whole program with no question asked, so a user can lose their session by accident. Esc should first ask whether to finish working with the program and exit only if the user confirms. Separately, the maintenance works window currently lets anyone add, change or delete entries. Its editing should follow the user's maintenance-change permission.

Today keyPressEvent catches Qt::Key_Escape and calls m_exitButton->click() straight away, so Esc quits as surely as pressing "Выход". I want a confirmation in front of that click. Other places are moving from seams::askYesNo to seams::confirmDestructive for actions that can't be undone, so I'll use confirmDestructive with the caption "Выход" and the question "Завершить работу с программой?". There is no record to name, so the third argument is an empty QString. As I understand it, Enter keeps the current state, which means a quick double keypress won't quit. The Esc handler still returns either way, so declining does nothing further and the dialog never sees the key. I need to check what confirmDestructive's default button actually is.

applyPermissions already switches actions on and off from the permission struct. I'll add m_maintenanceWorksWindow->setEditable(p.changeMaintenance) there, next to the payroll summary line, and the window will combine that flag with its month-closed state. I'll also include ui/Seams.h and fix the include order. A test should check that a declined prompt leaves the window open, and that without the permission the maintenance buttons stay disabled.